The bookkeeping for a programming run is spread across the session class: admitting it, starting it, noting failed steps and option results, and ending it with or without a result. The production log is kept there as well. Every entry point has to reach into that shared state. The run record and its log should be handled in one place that all entry points use, so the log line and the result panel keep matching however a run starts or ends.

Right now MainSession owns run_ along with AdmitRun, BeginRun, FinishRun, EndRunWithoutResult, NoteStepFailed and NoteOptionResult. It also holds the log-failure flag and the production log setters. The single-step path and StartAutoRun both call AdmitRun and then BeginRun. ConnectProgrammer and OnReply each read run_ directly to check whether a run is still waiting for its result. I plan to move all of this into a RunRecorder member, runs_, kept with ProgrammingRun in its own header. It reaches back into the session, through a friend declaration, for link_, downloadIncomplete_, form, ShowMessage, StartRunTimer and Emit. A separate service object would need those handed to it, so I am avoiding that. The public accessors (CurrentRun, SetProductionLog, CheckProductionLog, ProductionLogFailed, AbandonRun) become thin forwards.

The order of operations in admission has to stay exactly as it is. A busy run is refused. A run whose result is in is finished before the next one starts. Without a connection the run is begun and then ended as "no result". An incomplete download blocks. An auto run with no steps warns. In both callers, SendCommand must still come before Begin. Tests should check each RunStart value, the log line written for the not-connected case, and that an option result arriving after the auto result still reaches the record.